The sandbox code base names its types in two styles. Some types use lower-case snake names, such as database, row, json, result, seed_kind, blob and transaction. Others, such as MetricTotals, JsonWriter and DayRange, are already in PascalCase. We want one convention: every type in PascalCase, with functions and variables staying in snake case. The headers, implementations and tests should all follow it, so that readers can tell types from values at a glance and new code has one clear style to copy. The ad facts and metrics tests must keep building and passing, with no change in behaviour.

This test file builds an in-memory store through database::open, migrates it, and seeds it with apply_seed and seed_kind::demo. Its helpers read rows through callbacks that take a const row&. The metrics test stores the output of metrics_json in json variables. All of these are lower-case type names. Meanwhile MetricTotals, and the fixture class AdFacts itself, already use PascalCase, so the file mixes two conventions.

The rename is going on across the project. The database header now declares Database, Row, Blob, SqlValue and a nested Database::Transaction. The metrics header returns Json and Result and takes Database&. The seeder file has Marketplace, AccountState, ShopSeed and Seeder, and its run method now takes SeedKind. Since the old names are gone from those headers, this test will not compile until it uses the new ones. The fix is mechanical. The fixture's seeded helper returns std::unique_ptr<Database> and calls Database::open. It passes SeedKind::demo to apply_seed. The member m_db changes type to match. dump_facts takes Database&. The lambdas given to first and each take const Row&. The three locals in RatiosAreUnavailableWithoutAPositiveDivisor become Json.

I considered adding aliases that keep the old names alive for a while. That would let the test stay as it is. But a partial rename leaves two spellings in use and invites drift. The headers have simply replaced the names, so it is cleaner to update every call site now. Function names stay as they are: open, migrate, apply_seed, each, first, text, integer, metrics_json and zone_of keep snake case. So do the constants k_micros and k_marketplaces. The SQL strings and the expected numbers are not touched.

There are a few things to watch. Any lower-case enumerators stay lower-case: SeedKind::demo is written with only the type renamed, and AccountState keeps active and the others. Row's accessor methods keep their names. Other uses of result, database or row in this file, beyond the fixture and the metrics test, still need a look before I call the file done. A name I miss shows up as a compile error rather than a silent change, which makes this rename low risk.

No new test is needed, since behaviour does not change. The existing ones act as the check. The seeding tests show that the seed still places accounts in several zones and currencies. FillingStepByStepGivesTheSameFiguresAsAtOnce compares dump_facts output. The ratio test pins the ctr, cpc, cvr, acos and roas values and the null ratios when a divisor is missing. If they build and pass unchanged, the rename is confirmed.